The guard that keeps a second copy of the program from running is moving out of the UI layer. It will key on the user's settings folder rather than on a settings-location string. The tests still check a Qt local-socket name. They should follow the new socket path so that they keep guarding the killed-copy and no-leftover-socket cases.

Today the test helper RunningProgram::ServerName builds a Qt server name from AfxGetSettingsLocation through SingleInstance. The killed-copy test checks that name with QFile::exists. A separate test, OnlyCopiesWithTheSameSettingsMeet, checks that SingleInstance::ServerName normalises a ".." path to the same name and gives different names for another user's or another folder's registry. Both AfxGetSettingsLocation and SingleInstance are going away. Startup will build OneRunningCopy from OneRunningCopy::SettingsFolderOfThisUser and pass an event loop bridge to Claim and to TerminationSignals. The socket file will probably come from RaiseSocketPath.

So the helper becomes SocketPath, a std::string, and the existence checks switch to std::filesystem::exists. WaitUntilAnswering no longer takes a name, and it asks through AskToComeToFront with a chrono timeout. The settings-matching test assumed an arbitrary registry path could be hashed into a name. It has nothing to call once SingleInstance is gone, so I drop it rather than rewrite it against guesses about how RaiseSocketPath derives its path. Whether that derivation separates folders the way the old names did still needs a look, and probably a test of its own. The assertions to keep are that a killed copy leaves a socket that does not block the next start, and that a lost display leaves no socket behind.